When a catalogue is opened over a shared server connection, the tools still offer "Restore Backup" and still start the automatic backup on open. Backups are copies of a local file, and a server keeps its own, so neither makes sense there. Both should be unavailable for shared connections.

Today isCommandEnabled disables every command only when there is no connection. Otherwise it enables a command when the document is writable, with CheckCatalogue also allowed read-only. So RestoreBackup is offered whenever the catalogue is writable, even on a shared connection. Likewise onDocumentOpened calls m_autoBackup->startIfDue(path) for any writable document, so a shared catalogue gets file-style auto-backups. These are copies that don't match how the server handles its data.

I'll treat RestoreBackup as its own case right after the connection check. That keeps the existing read-only logic and its comment untouched, and it disables the command whatever the read-only state. In onDocumentOpened I'll add the shared test next to the read-only one. That assumes connection() is non-null there. isCommandEnabled guards it with hasConnection, but this handler doesn't, so I should confirm a document is always connected when opened. Tests should check three things on a writable shared catalogue: RestoreBackup is disabled, CheckCatalogue is still enabled, and opening it doesn't start auto-backup. A local writable file should behave as before.